Loading a task copies its possibly large env values several times over. A task whose environment would be too big for the kernel to accept is only found out when a process fails to start. Loading should avoid the needless copies. It should also reject such a task up front, with an error that names the process, the variable and its size.

Today PrepareDefaultsForTask takes the defaults by const reference. It copies defaults.EnvFiles into the env plan, and then copies the whole Defaults again before replacing EnvFiles with the plan's values. LoadDefinitionFromDisk already owns its own copy `d` after refreshEnvValues, so those copies are waste. I want an rvalue overload that moves EnvFiles into the plan. Both overloads should share one helper that takes a nullable start pointer. I could not simply copy `defaults` into `out` and then move from it, because the moved-from EnvFiles would get copied. So I copy the other fields by hand. runEnvPlan and ExpandValues need matching move overloads as well.

For the size check, I declare CheckTaskEnvBudget next to the loader. It takes the env slice the manager builds and the task, and checks every process and its commands against the env_set.h limits, with the daemon's environment below and each process's env on top. The manager calls it right after building the slice. Tests should pin down three things. The rvalue overload must give the same result as the const one. A single value over the per-variable limit must be rejected. The total going over the limit only because of one process's own env must also be rejected, and the error must name that process.